Several asset tests each build their own shell command to run the asset generator, and each works out the generator's location separately. A new test is about to need the same thing. I want one shared way to run the generator from the test support code, so that every test launches it the same way.

In this file, run_generator builds the generator path from SKIDDLEWICK_DATA_DIR's parent plus tools/assetgen/assetgen. It then creates the output folder and puts together a quoted shell command that passes the assets folder, out/data and out/review, with stderr sent to errors.txt. After running it through std::system, it reads the log back. The reproducibility test has its own copy of the same path and quoting. The new sound-level test would need a third copy.

I'll put run_assetgen in assets_test, next to read_bytes. It takes the assets folder, an output root and an optional error log, and only adds the stderr redirect when a log is named. run_generator keeps creating the folder and reading the log. It now only calls assets_test::run_assetgen with the log path and keeps the std::system status it returns, so the outcome checks stay the same. The helper writes the path as SKIDDLEWICK_DATA_DIR + "/../tools/…" instead of using parent_path. That should point to the same place, but it's probably worth a look. The existing tests that check the generator's messages should still pass unchanged.